On screens whose device pixel ratio is below 1, stored pictures (kanji of either bank, and the Picture4 cover) come back as the design's full-size drawing, not reduced to match the ratio. Each picture should cover the same logical area as the design's drawing at every ratio, including these.

Today the documented contract puts every ratio of 1 or less on the first path: the design's 32-bit RGB drawing, one image for the life of the process that reads the read-only data in place. Yet the same contract promises that the result carries `ratio` and covers the same logical area as the design's drawing, and an unreduced image cannot do both when the ratio is below 1. I want only exactly 1 to keep the in-place drawing. Anything below 1 should take the general path, using the design's drawing as the source because no smaller drawing exists, reduced smoothly to `ratio` times the design's size. Ratio 1 keeps its single image with no copy. Ratios 2 and 3, and enlargement above 3, stay as they are.

The function body has to follow the comment by testing for equality with 1, not 1 or less. I still need to check how a zero or negative ratio is handled so that no empty or invalid size reaches the scaler. A test should check that ratio 0.5 gives an image half the design's size in each dimension with a device pixel ratio of 0.5, and that ratio 1 still returns the same shared image on every call.